When a statement copies a double from one cell to another, the value loses precision. Examples are update T set G=F, an UpdateField or AddField whose formula is T.F, and reading a formula column such as T.F*1 with GetDouble. The value goes through its ten-decimal text, so 1/3 comes back as 0.3333333333, a denormal comes back as 0, and NaN and the infinities become 0. An integer literal above 2^53 is rounded before it reaches an unsigned cell. Number cells should receive the exact value on every path. Text cells should still receive the formula's ten-decimal text.

In clsRowSet::Update, each assignment is resolved with user->Risolvi into a clsString. That string is published to later assignments as clsOperando(value) and written with SetTextFieldByColumn. UpdateField's row loop has the same shape: loop->Evaluate(k, value) fills a clsString, and the data row's cell gets SetTextFieldByColumn. So every number the evaluator produces is formatted to text and then parsed back by the target cell. That explains every symptom. Ten decimals truncate 1/3 and 0.30000000000000004, tiny values print as zero, NaN and the infinities have no parsable form, and a u64 literal passes through a double. Formula columns have the same problem on the read side: their numeric getters appear to work from the text, so GetDouble on T.F*1 sees the truncated value.

One obvious alternative is to print more digits, say seventeen significant digits. I'm rejecting it. Text cells are expected to keep ten decimals. NaN and ±inf still wouldn't round-trip. A double can't carry 2^53+1 anyway. So the fix has to keep the operand itself alongside the text. Risolvi and the loop's Evaluate will also fill an optional clsOperando, while the text stays available for error reporting and for whatever still needs it. The writers then take the operand.

The write side needs one decision point. I'm adding clsRow::SetFormulaValueByColumn, which asks HowFormulaValueWrites to choose from the operand and the cell's letter (read via clsRowLetters::Letter). The result is a double write, an unsigned write via GetUInt64, or a text write via TextOf. clsRowSet::SetFormulaValueByColumn wraps it with Write and TestIndex, mirroring SetTextFieldByColumn, so Update can keep passing GetArrayIndex for array columns. In Update, the values vector becomes clsOperando, and AggiungiVariabile gets the operand directly. That way an earlier assignment (A=T.F, G=A) hands the number on rather than its text. In UpdateField, I reset the operand to empty text before each Evaluate, so a failing row still writes what it wrote before. On the read side, clsTFormulaField gains GetInt, GetU64, GetDouble, GetCurrency and GetI64 overrides through a small ReadNumber helper. It takes the number when the formula value is kNumber and falls back to the text readers otherwise. AddField with a formula also has to end up on this path; I still need to check whether it goes through UpdateField or its own writer.

The edge cases are what make the change worth doing. They are NaN, ±inf, -0.0 (its sign must survive, so equality alone isn't enough), the smallest denormal 5e-324, the smallest normal, -1e300, and 0x1p53+2, which is exact as a double. For unsigned cells they are 9007199254740993, as a literal and copied from a U cell into an array element, and 18446744073709551615 as a literal.

The tests compare doubles by bit pattern with std::bit_cast and use isnan for NaN. They run every value through every path: update by bare name, update by table-qualified name, through an earlier assignment, from a formula column, via UpdateField, via AddField, and by reading the formula column directly. Each case gets a fresh archive so nothing leaks between them.

A second block pins the unsigned paths and the text behaviour. V=9007199254740993 and W=U must land exactly, and so must u64 max, an UpdateField literal of 9007199254740995, and a formula column T.U read with GetU64. X=F into a text cell must still give "0.3333333333", and C=F must give "0.33". Those two checks keep the change from altering what text cells receive.